When the font face combo is asked to show a face that is not installed on this computer (from settings or a file made elsewhere), it quietly keeps showing the previous or some other installed face. That is misleading. The box should show the missing face's own name, with no installed entry selected. Only the user's own pick of an entry should write a face.

Right now MCDlgFont::SelectFace looks the face up case-insensitively with findText. If it finds it, it selects that index. If it doesn't, it does nothing, so the combo keeps whatever was selected before. The annotations pane test shows this: a tool with "No Such Face 123" still displays DejaVu Serif. The user can't tell the stored face is missing. Worse, a later size or style change could write the face that happens to be shown. I won't insert a fake entry for the missing face, because then it would look installed and could be picked. Instead I'll set the current index to -1 and put the face name in the placeholder text, which appears in the placeholder colour. A tooltip will say it is not installed. When an installed face is found, both the placeholder and the tooltip have to be cleared, or a stale name would linger.

Other pieces need to match this. Size and style handlers must not write a face while the index is -1. That still needs a look in the pane. The options page's QFontDialog opens on some installed family, so it should keep the stored face unless the user picks a different family. Tests should pin down four things: the index is -1 with the placeholder set, no entry is added for the missing face, an installed face clears the placeholder, and size changes leave a missing face untouched.